Reading a document with many elements and attributes is slower than it should be. Every element name, attribute name and attribute value that is handed out as a view into the shared source text currently pays for its own atomic reference-count update on that source. In attribute-heavy documents this per-span cost adds up. Reading should get the same results, with every span still keeping the source alive for as long as it is held, but without a separate atomic operation per span. Reference counts must still balance exactly, on success and on every error path.

Today `scan_start_tag` takes a `const SourceRef&` and calls `TextRef::span(source, ...)` for the tag name and, inside `AttributeScanner`, for each attribute name and each value that was not rewritten. Each of those probably takes its own reference on the `SharedSource`, so an element with several attributes costs several atomic increments, and later as many atomic decrements. `DocumentReader` calls this for every start tag and also builds element text through `top.text.finish(source_)`, so the traffic scales with the whole document.

My plan is a `SpanBatch` object that wraps the source and hands out spans through `spans.span(view)` and `spans.text()`. The point is to reserve or settle references in bulk instead of touching the counter per span. Two small primitives support it. `TextRef::adopt_span` builds a span that takes over a reference the caller already holds, without incrementing. `SharedSource::release(n)` gives back `n` references in one `fetch_sub`, destroying the source if that was the last of them. I prefer a batch threaded through the scanning functions over something like a thread-local counter, because the ownership stays explicit. `DocumentReader` keeps one `spans_` member for the whole read, and `AttributeScanner` stores a `SpanBatch&` instead of the source.

Ownership is the subtle part. Whatever references the batch reserved but did not hand out have to be returned when it is destroyed. The `ElementRecord` overload of `scan_start_tag` now builds a short-lived local `SpanBatch` and returns, so its spans must stay valid after the batch goes away. The duplicate-attribute path matters too: when `attrs_.insert` fails, spans for the name and value have already been made. Those have to be released normally, not double-counted. Failed `open_child` calls that pop the element, and out-of-root elements that get discarded, raise the same concern. `finish` on the text builder has to accept the batch, and other callers of `TextRef::span` probably need a look.

Tests should check that the source's reference count returns to its starting value after a read and after the results are dropped. They should cover a duplicate-attribute error, a mismatched close tag, and a discarded non-root element. Spans from the single-tag overload must still read correctly after the call returns.